The benchmark that compares our grid and dataset against a bare fetch builds the same setup by hand three times: a transaction on the database, a dataset bound to it with the benchmark SQL, and, for the grid measurements, a data source and an 800×600 grid wired to that dataset. Each copy can drift from the others, and none of them says what it models, which is a form holding a query and a grid before the query opens. I want that setup stated once and shared by all three measurements, with the timings and what they measure left unchanged.

Right now main() repeats the setup three times. The "grid first screen" loop and the "scrolled to the end" lambda each build a DbTransaction on db, a Dataset with that transaction and kSql, a DataSource over the dataset, and a DbGrid resized to 800 by 600 and given the source. The "Dataset alone" lambda builds only the transaction and dataset, then opens and fetches everything. The copies are identical apart from what each one stops at, so a change to the SQL has to be made in three places and a change to the grid size in two. Nothing tells the reader that the aim is to mirror how a form owns these objects.

I'll pull this into two small structs at file scope. QueryOnTable takes the fb::Database and holds the DbTransaction and the Dataset; its constructor sets the transaction and the SQL. GridOnTable inherits from it and adds a DataSource, initialised to the inherited ds, and a DbGrid, which its constructor resizes and connects. I use inheritance, not one struct with an optional grid, because the dataset-only measurement must not pay for building a grid and source. That would skew its comparison with bareAll. A helper function returning the objects is no good either, since the transaction, dataset and source refer to each other by pointer and should not be moved.

The main risk is member order. Members are built in declaration order and destroyed in reverse, so tran has to come before ds in the base, and in the derived struct source has to come before grid. The base part is built first, so ds already exists when source{&ds} runs. Teardown goes grid, source, ds, tran, the same reverse order the old locals had. At each call site I keep the local names ds and grid as references into the struct, so the timed code stays as it was and opening the dataset is still inside the timer, while construction is outside it, as before.

The measurements and limits should not move. The check is that the benchmark still runs, that each report line stays within its ratio limit as before, and that the cache-byte and per-row figures come out in the same range.